The test classes follow no common naming pattern. Some are called EngineTransform or EngineVectors, others SocketTest, tst_Program, tst_ProgramFolders or TestArrivals. The moc include names also vary between tst_ and test_ prefixes. When a failure is reported you cannot tell from the class name which area a test belongs to, and new tests have no convention to copy. Every test class should carry a Tst prefix followed by its area and subject, in a form that matches its source file name, so that test output and the sources line up at a glance.

In this file the QObject test class is called EngineTransform. It has six private slots: turningAddsTheSteps, exchangesFollowThePlaces, orderShiftsAfterTheCycleLength, matchesPlainProcedure, decryptsAcrossTheCycleTableWrap and limitsAreRefused. Each is defined out of line as EngineTransform::..., and the file ends with QTEST_GUILESS_MAIN(EngineTransform) and an include of "tst_engine_transform.moc". The file name already follows the tst_<area>_<subject> scheme. Only the class name lags behind, and the other suites use their own inconsistent styles.

I'm settling on one rule for the whole tree. The class name is Tst followed by the CamelCased pieces of the file name. For this file that gives TstEngineTransform. I prefer this over the lowercase tst_Foo style some files already use, because CamelCase matches the rest of the C++ identifiers. The Test prefix is ruled out because it reads like a verb and clashes with SocketTest's suffix form. Because the rule is mechanical, it also produces slightly awkward names like TstAppProgramfolders. I accept that so nobody has to make a judgement call when adding a test.

The rename touches every out-of-line definition, the class declaration and the QTEST_GUILESS_MAIN argument. Missing any of these stops the build or the moc output. The moc include stays the same here because this file's name doesn't change. In the files that move, such as the socket, program, program folders and integration arrivals tests, the .moc include must follow the new file name. The build files that list test sources probably need updating for those moves too, and that still needs checking. The file-local anonymous-namespace helpers such as ExchangeSetup stay as they are.

No test logic changes in this file. The slot names, seeds and expectations remain the same, so the same six cases should still pass. The only visible difference is the class name in QtTest output. The check is that the suite builds, that moc finds Q_OBJECT under the new name, and that each suite still reports all its slots under a Tst-prefixed name.